The batched tracking path works out a magnet's per-particle factors by calling back into the element with a length fraction. The part the lanes are meant to take is chosen separately, as the piece handed to the lane loop. So the factor rows and the piece can describe different bodies. The element also has to be reachable wherever factors are computed. I want the factors of the dipole (and the quadrupole, and the other element kinds) to follow from the piece alone. The lane loop should vectorise cleanly, and batched and per-particle tracking must stay bit-identical.

Today CppDipole::factors is a const member taking delta and a fraction frac. It reads param(L), param(ANGLE) and param(K1) itself and builds the body's length as frac times L. The piece that with_edges builds carries only the curvature h and the two edge tangents. The body length and gradient live only in the element. The generic factors_of helper mirrors this: it takes the element object and a frac and forwards both. That works, but it splits the description of one piece of magnet across two places. with_pass and with_part choose the piece (whole pass, or the entrance up to frac with no exit face), and factors separately re-derives the length from frac. Nothing ties the two together except that callers pass matching arguments.

My plan is to make the piece self-contained. with_edges gets the body length and k1 alongside h, and every Piece<In, Out> it constructs carries len, h, k1 and the tangents. factors becomes a static function of delta and the piece. with_pass passes the full L. with_part passes frac*L but keeps h at angle/L, since the curvature of a constant-field sector does not change with how much of it is taken. The frac == 1 shortcut still defers to with_pass, so the exit face is only included there. The quadrupole piece likewise gains its length and gradient, and the thick multipole's factors become static too. factors_of then needs only the kind, delta and the piece.

I considered keeping frac as an argument and just adding it to the piece. Carrying the resolved length is simpler, though, and avoids redoing the multiplication in a second place. Making factors static also enforces the rule the framework documentation now states. Factor rows serve an element's forward and reversed placements alike, so they must not depend on direction. The dipole's factors use len, h and k1 only, none of which flip with reversal. The edge angles, which do swap, stay in the piece's tangents and are applied by map, not baked into the rows.

On the lane side, I take the piece by value in step_lanes so the compiler sees a local copy that cannot alias the batch arrays. The __restrict on the factor-row pointer goes. The loop instead gets a GCC ivdep pragma with a comment explaining that lane i touches only lane i and the rows never overlap the coordinates. I mark factors, map, with_pass and with_part inline, and with_edges always_inline. That way the dispatch on edge presence folds into each SIMD clone rather than becoming an out-of-line call that hides the instruction set. In ThickMultipole I build the Kick once and reuse it instead of calling kick() for each slice description.

Edge cases to keep in mind: with_part with frac below one must still drop the exit edge, which the zero psi_out already does. A zero L would make h divide by zero, but that division is unchanged from the current code. The rounding claim in the doc comment must stay true: the operations inside factors are the same expressions with the same operands, now read from the piece, so per-pass and per-call factors should round identically.

A test should pin down that batched tracking through a dipole, with each edge combination and with nonzero K1, matches single-particle tracking exactly, both forward and reversed. It should also cover a partial piece at some frac below one, checking the body length is frac*L while the curvature is unchanged. The quadrupole needs the same check, and the multipole should be run once with a thin length as well as with slices.